The impulse-response generator has two gaps. First, there is no way to inspect a bank that already exists: to see its report you have to regenerate it from a SOFA file, which takes time and may not give back the same bank. I want `irgen --measure BANK` to read an existing bank and print the same report that generation prints. Second, the generated room needs work. The current hall is close to symmetric, so it risks audible flutter. The responses also carry content below the audible band. The report should also show room-acoustics figures alongside the existing per-ear summary.

Right now irgen does one thing. It takes `--sofa` and `--out`, plus an optional `--threads`, builds a Hall from `hallShape()`, and renders every position with the Renderer. It applies the air-and-wall `BandDecay` to each response, writes the bank, and prints `BankReport`. Once the bank file is on disk the only way to get numbers about it is to rebuild it. So a reader is the first piece. It has to undo exactly what `writeBank` does. Responses go out in reverse place order, 8-byte little-endian doubles, and each place maps back to position `index / 6` and slot `2 * ((index % 6) / 2) + index % 2`. That is the `[position][axis * 2 + ear]` layout the report functions expect. I'll rebuild each double byte by byte into a `uint64_t` and `memcpy` it, so the host's endianness doesn't matter.

If the file is short or won't open, that should be an error with a message, not a report on half-zeroed data. I'll throw `std::runtime_error`, which needs `<stdexcept>`. The `--measure` branch wraps this in a try/catch and prints `irgen: ...` to stderr. Then `--measure` returns 1 on failure and 0 on success, and it runs before the `--sofa`/`--out` check, so it needs neither. The usage text gets a second line for it.

For the acoustics figures I'll have a `RoomAcoustics::print` with the same signature as `BankReport::print`. I'll call it in both the measure path and after generation, so the two paths always print the same report. Its contents live in its own file and need their own look. In the same way, the subsonic stage goes into a `SubsonicFilter` class at 20 Hz and `kSampleRate`. It runs on each response right after `loss.apply`, inside the per-thread loop, so it has to be const and free of shared state. I'm filtering offline in the generator rather than in the plugin on purpose: the bank ships already clean, and the rest of the project doesn't pay for it at runtime.

The hall shape is the other half. The current room is 7.2 by 7.0 by 3.7 with the listener at (2.8, 3.5, 1.5). That puts the listener exactly on the left-right centre line, in a floor that is nearly square. Paths repeat at equal spacing, which is what you hear as flutter. I'll move to 8.0 by 6.2 by 3.8 with the listener at (3.1, 2.7, 1.45). That is off both symmetry lines, and the sides differ. The nearer side wall is 2.7 m away, so the first side reflection lands about 10 ms after the direct sound.

The tension is the one the old comment already names. A larger or less live room lets the direct sound dominate the first 4096 taps of the near ear, and then the two ears no longer both fall 35 to 39 dB across the response. The room grows in volume here, so I'll raise the walls from 0.96844 to 0.9715 and the seated floor from 0.954 to 0.9584 to keep the decay. The comment gets rewritten to explain the asymmetry and that constraint. Jitter and the seed stay as they are.

The things to pin down in a test: generating a bank, then running `--measure` on the written file, should print the same BankReport figures as the generation run. That proves the reader is exactly inverse to `writeBank`. A truncated file should exit 1 with the "is not a whole bank" message. Both ears at every position should still decay within the 35–39 dB window. The level below 20 Hz should drop clearly after filtering. The reordering of places is the easiest thing to get wrong, so a round trip on a small synthetic bank would catch an axis or ear swap.